The calendar export produces files that some calendar programs read poorly. Each assignment's type and its open/completed state go out as two separate category properties, and some clients keep only the first. All-day events are marked as free time, so assigned work does not block the day. An open assignment that still carries a completion date in the database can pick up that date as if it were done. Large exports also redo the same per-row text work for every assignment. I want open work to show as busy, both categories to come through together, completion data to appear only for completed work, and unchanged UIDs.

Today entryOf reads compdate for every row, whether or not the assignment is completed, and turns it into the done date. In description that date only matters when completed is true, but doneValue is also used further down, probably in the to-do branch for a completion stamp, so a stale compdate on an open row can leak out. The simplest fix is to read compdate only when completed is set and otherwise use an empty QVariant, so dateOf yields an invalid date and every later use sees "no completion".

Events get TRANSP set to TRANSPARENT, which tells clients the day is free. For assigned maintenance work that is the wrong message, so I drop the property and leave the RFC default, opaque. To-dos never had it, so they are unaffected.

Categories are now added twice through addText, giving two CATEGORIES lines. RFC 5545 lets CATEGORIES hold a comma-separated list, and one property is the form clients handle best. I join typdesc and the progress label with a comma, or use the progress label alone when the type is empty. I still need to check how addText and libical treat a comma in the value. If it is escaped as text, the list collapses into one category with a literal comma. A type description that itself contains a comma would also split into two categories. Both need a look before I trust the output.

For speed, the UID is built per row by calendarUid, which formats a QString with two arg calls and then converts it to UTF-8. The site part never changes within a file. So I keep the "assign-" prefix and a suffix ("-", the site id in UTF-8, "@tavrel") as byte arrays. The suffix is made once in exportCalendar and passed to entryOf in place of siteId, and only the number is formatted per row. calendarUid stays public and is rebuilt from the same pieces so the two cannot drift apart. Its output matches the old format for ordinary site ids. The old chained arg would not have misread a site id containing a percent marker either, since the site id was substituted last. Other callers of entryOf need checking for the changed parameter.

description gathered parts into a QStringList and joined them with blank lines. I replace that with a small local lambda that appends each non-empty part, with its label, after a blank-line separator. The output is the same: empty parts are skipped, labels are "Tools: " and "Expected results: ", and the completion line goes last. It just avoids the intermediate list.

Tests should pin down several things. calendarUid gives "assign-<id>-<site>@tavrel", and the UID inside the exported entry is identical. Events carry no TRANSP property. A single CATEGORIES property lists the type, then the state, and falls back to the state alone when the type is empty. An open row whose compdate is set shows no completion information. The description text keeps the same blank-line layout when tools, results or the procedure are missing.